The profile page still reaches attachment uploads, replacements, removals and the document viewer through process-wide static entry points on AttachmentsService and R2Service. Other models, such as the founders, finances and expense-form models, are being moved to service instances they are given. That leaves this page out of step and bound to hidden global state. It also cannot be pointed at a different store in tests. The profile page should use the same service instances that the rest of the application uses for adding, updating, deleting and viewing enterprise documents, and its behaviour should not change.

Today ProfilePageModel calls AttachmentsService::add, AttachmentsService::replace and AttachmentsService::remove as static functions in addDocument, updateDocument and deleteDocument. viewDocument calls R2Service::openableAddress statically, and PdfExportService::fetchViewingCopy is called with only a key, name and folder. The page already holds m_ctx, and m_ctx.services is what I expect to expose the per-application service instances. So the instances are within reach. The page just does not use them.

The fix is to take an AttachmentsService reference from m_ctx.services->attachments() and call add, replace and remove on it. In viewDocument I take an R2Service reference from m_ctx.services->r2() for openableAddress. I pass that same reference into fetchViewingCopy, whose signature now takes the file store first, as FoundersModel's call does. I bind each reference to a local before the try block and before any co_await. These are long coroutines guarded by QPointer self, and the page can be destroyed while one is suspended. A local reference to the service lives in the coroutine frame and does not go through the destroyed model. The expense form comments on the same idea. It is probably sound because the services container outlives any page, but that lifetime assumption is worth checking. Static helpers that only parse, such as R2Service::getObjectKeyFromUrl and the Replacement enum, stay static, since they carry no state.

One alternative is to copy the founders and finances models and inject AttachmentsService through the constructor as a member. I avoid that here because the profile page already receives its context. Reading from m_ctx keeps its construction untouched and avoids changing every place that builds it. The error handling around each call stays as it is: exceptions become errorLine messages, and NotUploaded still marks replacementFailed.

A test should pin down that adding, replacing, deleting and viewing a document reach the service instance held in the context, not a global one. It should also check that a replacement reported as NotUploaded still sets the failure path. Finally, it should check that closing the page during an upload or during viewing does not touch the model after it is destroyed.